The settings file only honours its [Database] section, so there is no way to choose how long the change journal is kept. Administrators should be able to write Conservation=N in a [Journal] section, N being a number of years from 1 to 100. Any other value must stop the program with a clear message naming the file, and the setting must also apply with the default SQLite engine.

Today DatabaseSettings::parse tracks the current section and drops every line that is not in [Database] before looking for '='. It reads only Engine and Connection. When the engine is empty or "sqlite" it returns an empty settings object, so anything else it had gathered is lost. To support a retention period I have to look at the key before the Database-only filter. I will match the section "Journal" and the key "Conservation" without regard to case, the same way the other names are matched, and then continue. The value must parse as an int with ok set and lie between 1 and 100. If it does not, I throw an AppError in the same style as the engine error, quoting the file with SystemError::quoted and repeating the raw value, so a typo is not quietly ignored.

The SQLite branch must change too. Returning {} would discard the journal years, and SQLite is the default case. Instead I clear the connection, which SQLite does not use, and return the parsed settings. The code that reads this setting still needs checking. A test should cover a valid value, 0 and 101, a non-numeric value, mixed-case section and key names, a Conservation key outside [Journal] being ignored, and a SQLite file keeping its years with an empty connection.